Opening a handheld image refuses the whole image when the records scan index cannot be built on it. That index only speeds up scanning, so a file that may not be written (one that cannot take the index) should still open and work, just more slowly, not fail outright. Images made before the index existed should keep gaining it when they are opened, and stay fully usable for reading and writing records afterwards. I also want a test that shows an older image without the index gets it on open and then behaves normally.

Today CHandheldImage::Open runs LoadMeta and then runs SCAN_INDEX_SQL through Exec on m_db, storing the outcome in result. Every later step, including the write-ahead log and synchronous=NORMAL setup, is guarded by result == SYNC_ERR_NONE. So if building the index fails, the whole open fails, even though the index is only there to speed up scans. The likely case is a file that may not be written: creating an index is a write.

I want to call Exec for the index and throw its return value away with a (void) cast, leaving result untouched. I'll add a short comment saying that such an image works without the index, only slower. Another option is to find out first whether the file can be written and skip the index if it cannot. But that means a second check that could disagree with what SQLite actually allows. Simply trying the index and tolerating failure covers every reason it might not be built. The cost is that a failure unrelated to permissions is also silently ignored. That seems acceptable for something that only affects speed.

For an image that can be written but predates the index, Open should still build it. That is the path I want pinned down. I'll make a fresh image with Create and confirm that records_scan is in sqlite_master. Then I open the file directly with sqlite3 and run DROP INDEX records_scan to imitate an older image, and check that the count is zero. After that, Open should bring the index back. The test then finds MailDB, writes a record and checks that CountRecords reports 1, so I know the image is usable after the index is added. The test talks to SQLite directly, so it needs sqlite3.h. I still need to check that the test target links against SQLite.

A case where the file cannot be written would exercise the newly tolerated failure. Setting it up depends on file permissions and on who runs the tests, so I'm leaving it out of this test. That case needs a look separately.